The updater downloads the whole new installer into memory before it checks the signature, and then writes those bytes out when it installs. That costs as much memory as the installer is large, and it means a second copy has to be written at install time. The download should instead go straight to a file beside the program it will replace. Verification should work from that file, for both prehashed and legacy minisign signatures. A download that fails, is refused, or is never installed should leave nothing behind. An installer downloaded for one program must not replace another.

Today `UpdateService::downloadVerified` takes a release and a callback and fetches the installer with `m_http.get`. The whole body arrives as `response.body`, and `verify(QByteArray bytes, signatureFile)` parses the configured key and the signature and calls `verifySignature` on the buffer. The resulting `VerifiedInstaller` carries `bytes()`, and `replaceExecutable(program, installer)` writes those bytes out. The installer is therefore held in memory in full, up to `maxInstallerBytes`, and only reaches disk at the last step. Nothing ties a verified installer to the program it was fetched for.

I want the body streamed to disk. The HTTP layer offers a download into a `net::PartialFile` beside a destination, with an observer for each body part, so `downloadVerified` gains a `destination` argument and the updater passes `installerDestination(m_process.executablePath)`. Putting the file beside its destination keeps the final replacement on the same filesystem, so it can be a rename in one step. The test checks that `installerDestination(program)` is the canonical path of the program.

Verification then has to work on a file. A prehashed minisign signature covers the file's hash. I can feed each body part into a `PrehashStream` as it arrives and hand the finished `Prehash` to `verifyFileSignature`, so the file is not read a second time. A legacy signature covers the raw bytes, so `verifyFileSignature` reads the file itself when no hash is given. To know which kind of signature it is before the download starts, I split the key and signature parsing into `signatureCheck`. That also refuses an unusable signature or key before any bytes are fetched. `verify` now takes a `PartialFile`, the signature file and an optional prehash.

There are edge cases. An empty file must still verify. A file larger than any single read chunk must hash the same whether it is hashed in parts or read whole. A hash computed for other bytes must be rejected even when the file itself is correct. A file with one extra byte must fail under both kinds of signature. `VerifiedInstaller` should own the partial file, so dropping it removes the file. The same holds for every refused download: bad status, failed transfer, size limit or bad signature. The installer is now moved into `replaceExecutable` or `runInstaller`, so the updater takes it by non-const reference and moves it. `replaceExecutable` must refuse an installer whose `destination()` is not the program it is asked to replace, and leave both files untouched.

In the tests, the `verify` calls now go through a helper that writes bytes into a `PartialFile` beside a given path. Another helper lists the files in a directory, including hidden and system ones. The real-minisign test also checks the legacy signature through the service. A new test covers `verifyFileSignature` on empty, small and multi-megabyte data, for both kinds, with a hash built in 100000-byte slices.

The service test fixture gets a temporary directory and a destination inside it. The download test runs for both kinds of signature and checks three things: the downloaded bytes, `destination()`, and that `path()` lies in the same directory. It then drops the result and checks that the directory is empty. The bad-download cases must also leave the directory empty. The install test checks that an installer made for "other" is refused when it is used to replace the program, and that the directory then still holds exactly "other" and "vellora".